Rounding a number to a given count of decimals always builds the full decimal-digit form of the value and then rounds that. It gives the right answers, but fire runs round constantly, so this cost adds up. I want the same results, double for double, for both half-even and half-away rounding, only faster in the common case. I also need a way to get the exact number a value's general number text reads back as, meaning the value taken to 15 significant digits. That way values can carry what the list shows and not the raw double.

Today RoundHalfEven and RoundHalfAway both go through DecimalDigits::Of(value).Rounded(places, …).ToDouble(). The rounding happens on a 15-digit decimal view of the value, and the result is parsed back to a double. That is correct, but it is heavy for what is usually a simple case. For small place counts, multiplying by an exact power of ten, taking the nearest whole number and dividing back gives the double nearest the rounded decimal. The whole number is exact below 1e15, every power up to 1e22 is exact, and one correctly rounded division follows. Parsing the decimal digits gives that same double.

The binary result can disagree with the decimal one only near a half. There are two causes. The multiply can be off by about half an ulp, and I allow 2.3e-16 relative for that. The 15-digit view can also differ from the double by up to half a unit in its 15th digit, which I bound at 5e-15 relative when the scaled value has fewer than 15 whole digits. With exactly 15 whole digits, the view rounds at the same place, so only the scaling error counts. At 1e15 and beyond I give up. So a shared helper returns a value only when the fraction lies outside that margin from 0.5, and otherwise returns nothing and lets the decimal path decide. Exact halves always fall back, which is why half-even and half-away can share the helper. I return plain 0.0 when the result rounds to zero so no negative zero appears, and copysign restores the sign otherwise.

The read-back value is rounding to 14 minus floor(log10|v|) places. log10 can land one off near powers of ten, so I take the fast path only when the scaled value really lies in [1e14, 1e15). Anything else, including non-finite values but not zero, which is handled up front, goes to DecimalDigits, which raises Overflow for infinities. This needs a declaration in the header. The pattern-based rounding and the fuel model list code will probably use it so listed values match their text, and those callers still need a look.

The test should compare both roundings against digits.Rounded over many random magnitudes and place counts, with a good share placed exactly on decimal halves. It should check that the read-back equals both DecimalDigits::Of(v).ToDouble() and the parse of its general text. It should also fix cases such as 0.1+0.2 giving 0.3 and 0.15*100 giving 15.